When the program is installed in a folder whose path has non-ASCII characters, such as Cyrillic letters, the built-in program guide cannot be found or opened. This matters most on Windows. The guide should be found and open from any install location, whatever characters its path contains.

ProgramGuidePage takes OwnExecutable's UTF-8 string and wraps it in std::filesystem::path through the plain std::string constructor. It then turns the parent folder back with string(). GuideFolders does the same round trip through DataFolder and the "guide" subfolder. On Windows the narrow constructor and string() use the active code page, not UTF-8, so a non-ASCII folder gets mangled, or string() throws. QString::fromStdString then reads those bytes as UTF-8, which garbles them further. The fix is to read with std::filesystem::u8path and write back with u8string() at each crossing, so the bytes stay UTF-8 from start to end.

I could pass QString and QDir through instead, but DataFolder takes a filesystem path. Keeping u8path matches how the renderer lookup is being fixed. That code still needs a look for other string() calls. A test should give GuideFolders a program folder with Cyrillic characters and check that the returned guide folder keeps them.